The warning boxes raised by the system information panel appear with no parent. They can pop up away from the window, drop behind it, or stay detached from it, and the look and behaviour varies across the command failure, command outcome, switch report and fan-speed warnings. All of these warnings should be owned by the panel and appear over it, sharing the same title and presentation as the project's other warning dialogs. Text that comes from devices must still show as plain text, never as rich text.

At present QSystemInformations raises its warnings in two ways. reportCommandFailure and the not-written branch in runConfirmedCommand call QMessageBox::warning with a nullptr parent and a "LUMO2020" title. reportSwitches and the LowFanEnable failure in changeWriteFanSpeedValues build a local QMessageBox with Warning, the same title and an Ok button, force Qt::PlainText, and exec it. None of these boxes has a parent, so the window manager places them where it likes instead of over the panel, and they are not tied to its window. The static QMessageBox::warning path also never sets the text format. Any angle brackets in node names or wrapper error text could then be read as rich text.

The project already has a helper, KORUHVMessageOver, which takes a parent widget, an icon and the text. I plan to route all four sites through it with `this` as the parent and QMessageBox::Warning as the icon. I prefer this to adding a parent argument to each existing call, because one helper holds the title, placement and text format in one place, so the four sites cannot drift apart again. This only works if the helper really sets Qt::PlainText. The comment in reportSwitches depends on that, and I need to check it in the helper before I rely on it. I also need to confirm the helper still uses the "LUMO2020" title and a modal Ok box, since callers such as the fan-speed path return right after the warning and assume it blocks.

Any test should use a QSystemInformations instance and check three things. Each warning's parent is the panel. The text format is plain, so a node name such as "<b>x</b>" shows literally. The call blocks until the box is dismissed.